The sign-in flow drives its two windows through a generic, name-keyed control view. It reaches controls such as "edt_user", "edt_pass" and "Label3" by string, keeps its own list of widgets to lock while it waits, and takes the whole session state. The engine logic is therefore tied to widget names and is hard to test. The flow should talk to the login and main windows in terms of what sign-in means, and depend only on the account and service information it actually uses.

Today LoginContext holds a SessionState, a UrlOpener and two ControlView references. LoginFlow reads the user name and password with text() on named fields. It writes the status line by name, and setLocked walks a QStringList of control names so a second click cannot start a second sign-in. focusAfterwards_ is a QString control name, cleared at the start and applied with setFocus once the window is unlocked again. It has to wait because a locked field cannot take the focus. The flow only touches the account digests and the service announcement, not the whole session.

I'll have LoginContext take a SignedInAccount and a ServiceAnnouncement directly, and replace the ControlViews with a LoginView for the login window and a SignedInView for the main one. The login view hands out a SignInRequest, and checkFields validates that snapshot instead of rereading widgets. Locking becomes lockWhileBusy on the view. Focus becomes std::optional<LoginField>, so "no focus" is explicit and names can't be misspelled. UrlOpener drops out of the flow's context. The Qt-side context then supplies NamedLoginView and NamedSignedInView adapters, and the account forms move to AccountFormView in the same way. Tests should pin down that a failed sign-in unlocks and then focuses the recorded field, that SignedIn and EndedByUpdate leave the window locked, that a re-entrant call returns Busy, and that the digests land in the account.